The test for the channel sweep calls the sweep function directly from the test thread with the clock frozen. It never checks the path that runs in practice, where the timer thread notices that a sweep interval has passed and sweeps on its own. I want the test to drive the real timer with an injected clock. Each step of one interval should cause exactly one sweep, and channels should still be removed at the expected ticks. The test should also confirm that the never-opened channel's connection gets closed, not only the opened channel's.

Today SweepRemovesChannelsAtTheirTick stores the current tick in a plain static and installs a tick source that returns it. It then calls ZibKx_SecureListener_ChannelManager_Sweep itself 76 times and records the channel count after each call. The frozen clock is only there to keep the timer thread quiet. As a result the test says nothing about whether the timer fires the sweep once per ZIBKX_SECURELISTENER_SWEEP_INTERVAL. There is also a problem with the static: the timer thread probably calls the tick source too, so reading a non-atomic static from two threads is a race.

My plan is to keep the same tick expectations and change who runs the sweep. The clock becomes a std::atomic, and I only install the injected source after the three channels exist, starting from the real current tick. The sweep timer was started less than one interval before that point. On each test tick I advance the clock by exactly one interval, call ZibKx_P_Timer_Wake, and wait for the sweep to happen. To observe that, the channel manager needs a completed-sweep counter that is atomic and read through a getter. It is incremented at the end of Sweep, after the expired and deleted lists are freed, so a changed count means the channel count is already settled. I poll with short sleeps, up to 500 rounds of 2 ms. I then assert the count rose by exactly one, so a missed sweep or a double sweep fails with the tick number in the message. The alternative would be to keep calling Sweep by hand next to a live timer, but that could interleave with timer sweeps and would still not test the timer.

I reset the tick source to nullptr right after the loop, before the closing checks. WaitClosed and WaitForEvent probably rely on the tick count for their timeouts, and with a frozen clock they might never expire. One gap remains: an ASSERT failure inside the loop returns before that reset. That is worth keeping in mind, but the reset still happens before the waits. The old comment also claimed that a closed channel goes "at the next" tick. Nothing in the expectations backs that up, so the comment should only describe the opened, renewed and never-opened channels.

The test should pin down four things. The count is 3 after tick 1 and 2 after tick 2, because the never-opened channel goes at the second tick. The opened channel survives until tick 75 and is gone at tick 76. Every tick produces exactly one sweep. Both the opened and the idle sockets are closed, and the SecureChannelClosed event is raised.